The startup benchmark can only time the program it was built with, so I cannot put another build of the program, such as an older one, beside the current one in the same table. Each start also reads the real user's settings and game history, so results depend on whatever that account has collected. I want to compare two builds under identical, clean conditions for every start.

Right now bench_startup sets korva to the compiled-in KORVA_PROGRAM path and builds the korva cases from it. I would add a command-line option naming another executable. I look it up in arguments with indexOf and take the value after it with value(at + 1). The test is at > 0 because index 0 is the program's own name. If the option is the last argument, value returns an empty string, and the runs will fail to start rather than quietly use the built-in program. That seems acceptable for a hand-run tool. I also need to update the usage comment at the top so the option is documented. The minimal-program case stays on MINIMAL_PROGRAM.

The second problem is state. runOnce already gives each run its own working folder and sets the offscreen platform and the first-paint probe. The program probably reads its settings and the game's history from under the home directory, so a long real history could skew the timings. It would also differ between two builds. Pointing HOME at the run's folder makes every start see the same empty state. I should check that the program really resolves these paths through HOME on the platforms where this runs. A quick check is to run with --korva pointing at the same binary and confirm both rows match.